On Linux, the native UT2004 build reads the player's own configuration at ~/.ut2004/System/UT2004.ini whenever it exists. It ignores the copy in the game folder. Fragdeck still writes a mod's configuration lines, such as ServerPackages entries, into the game folder's System/UT2004.ini, so those mods never take effect on a native install. Installing should put the lines into whichever configuration the game actually reads. Removing should take them back out of that same file. Any line that can't be undone should be reported with the full path of the file it sits in.

Today every IniEdit is resolved against the game folder. In Staging::Commit, the edit's file is spelt with SpellingInside(gameFolder_, …) and read with ReadInside(gameFolder_, …). ChangeIniLine later adds or removes the line through ChangeFileInside(Joined(gameFolder, line.file), gameFolder, …). The record written by RecordText stores only file, section, key and value. For a native build with a player configuration, this points at a file the game never reads. Another part of the code already knows about the player's configuration: GameConfiguration prefers NativeGameConfiguration for native executables. That knowledge is being pulled out into PlayerConfigurationFolder(folder). It returns the folder above System/ with a trailing separator, or empty when the build isn't native or the player has no configuration.

The main design question is when to decide where the line goes. I could re-evaluate at removal time, but the player's file might appear or disappear between install and removal. Removal would then edit a different file from the one install changed. So I decide once, at commit, and remember the answer. IniEdit gains a playerFile flag. The record writes such lines under a new "playerini" keyword, so older "ini" records still parse as game-folder lines. ParseRecord accepts both keywords with five fields and sets the flag from the kind. IsPlaceForMod and the control checks keep applying to the relative file, which stays relative to whichever root it belongs to.

In Commit, I compute the player folder once. An edit goes there only if that folder is non-empty and the edit's file already exists there as a regular file. A mod adding to a file the player doesn't have, like some other ini, still goes to the game folder, because the game presumably still reads that one from the game folder. The spelling lookup, the existence check and the read all use the chosen root.

At removal, ChangeIniLine resolves the root from the line. If the root comes back empty, the player's configuration is gone and there's nothing to take out, so removal counts as done, just as a missing file does today. Adding with an empty root can't happen through Commit, but I fail it with FileNotWritten rather than writing into some wrong place. Writing stays atomic and confined to the root directory, now the player folder, so a link can't lead outside it.

IniLineText now needs the game folder so the not-undone report can prefix the player folder to a playerFile line. Otherwise "System/UT2004.ini" would be ambiguous. The manifest parser constructs IniEdit with an explicit false, and GameConfiguration is rewritten on top of PlayerConfigurationFolder so both agree.

The test is Unix-only. It points HOME at a temporary folder, writes a shell-script System/UT2004 so the folder counts as a native game, and runs with and without ~/.ut2004/System/UT2004.ini. It uses a game folder with a trailing separator, as Fragdeck passes them. With a player file, the lines land there in that file's own line endings, the game folder's file is untouched, the recorded line has playerFile set, and removal restores both files byte for byte. Without one, the game folder's file gets the line with CRLF and removal restores it.